The EN 410 colour-rendering test only checks that clear glass scores within half a point of 100. That bound is loose, so a real regression in the Ra computation could pass unnoticed. Tighten the test so the rendering index is checked precisely against independently computed reference values, for flat and for wavelength-dependent glass.

Today the test feeds flat 80 % clear glass into en410_colour_rendering and accepts anything within 0.5 of 100. A flat transmittance leaves D65 unchanged, so every test colour sample keeps its tabulated colour. The result is still not exactly 100, probably because the constants are rounded. A tolerance of 0.5 hides that and would also hide small errors in the chromatic adaptation or the colour-difference step. The case with glass that turns D65 into illuminant A only shows that rendering gets worse. It does not pin down a value.

I will keep the observable fact that Ra rounds to 100, using lround. Next to it I will pin the exact value to 1e-9, taken from a separate computation of the same procedure on the CIE tables (D65, CIE 1931, TCS01-08). A single flat spectrum cannot catch errors that depend on wavelength, so I will also add a linear ramp from 0.3 at 280 nm, rising 0.5 per 500 nm, and pin its Ra to the reference as well. The comments will state where the figures come from.